Command input can only be read with a blocking wait for a whole line. A command that has to watch something else while the user may type cannot do so. Waiting should be bounded, keeping partly typed text for the next attempt. With the line editor, the prompt and editing should behave as usual between waits.

Today LineInput::read_line calls readline, which blocks until a whole line arrives or input ends. The interface is meant to gain a bounded wait that returns pending when no line has come in time, and LineInput has to provide it. Plain readline cannot be interrupted halfway through a line without losing what has been typed. So I use readline's callback interface instead. I install a handler with the prompt, then poll the input descriptor with the timeout, and feed each ready byte to rl_callback_read_char until the handler reports a line.

The handler receives no context, so its result goes into a file-level struct, which matches readline's own process-wide state. The class needs a flag, installed_, so that a call after a pending result keeps the existing handler and its edit buffer instead of installing a fresh one. The destructor must remove a handler that is still installed. A poll timeout or EINTR gives pending. End of input prints a newline and gives end. Otherwise the line goes through the same too-long check and history step as read_line. A test should check that text typed across several calls comes back as one line.